The text conversion routines declared by the codepage header have no implementation yet. The source file is still a placeholder, so nothing can turn UTF-8 or UTF-16 text into the GBK text the rest of the program handles. Utf8ToWide, WideToGbk, Utf8ToGbk and CodeUnitToGbk need real bodies. Malformed UTF-8 must become replacement characters in a predictable way. Characters GBK cannot hold must become "?". A zero unit must end the text. The output must never contain a byte sequence that GBK readers would misread. All of this has to be safe to call from any thread.

Right now the file holds only a placeholder comment. Every caller of the codepage functions therefore has nothing to link against, or at best gets nothing useful. I need to write the whole conversion path: UTF-8 to UTF-16LE in a ByteBuffer, UTF-16LE to GBK Text, the composition of the two, and a helper that maps a single code unit to its GBK form.

For the GBK side, the obvious route is to call iconv on each string. I don't want that. How iconv treats unmappable characters, lone surrogates and invalid input differs between implementations, and per-string calls would tie our output to whichever one we link. Instead I build a 64K-entry table of uint16 values once, with iconv from UTF-16LE to CP936, one code unit at a time. Each entry is 0 when there is no mapping, the value itself for ASCII, or lead << 8 | second for a two-byte form. The table is a function-local static, so it is built on first use and only read afterwards, which lets any thread use it. If iconv_open fails, the table still holds ASCII and everything else turns into "?". That degrades the output without crashing.

Two details of CP936 need care. It maps the euro sign to the single byte 0x80, which a GBK reader would treat as a lead byte and so swallow the next byte. So I accept only outputs that are exactly two bytes with a lead of at least 0x81. Anything longer is not GBK at all. Surrogate code units are skipped while building the table. After any failed conversion I reset the iconv state so the next unit starts clean.

The UTF-8 decoder follows the maximal-subpart rule. A byte that can start nothing becomes one U+FFFD. A sequence that starts well and then breaks off also becomes one U+FFFD, and the byte that broke it is read again as a new start. The narrowed second-byte ranges after E0, ED, F0 and F4 reject overlong forms, surrogates and anything above U+10FFFF. A sequence still open at the end of input gives one final U+FFFD. Code points above the BMP are written as surrogate pairs.

In WideToGbk, unit 0 stops the conversion, as a zero byte ends text read from a buffer. A valid surrogate pair becomes a single "?", and a lone surrogate is dropped entirely. An odd trailing byte is ignored, since I count size / 2 units. A base character and a combining mark are converted one by one, never composed. CodeUnitToGbk returns an empty Text for an unmapped unit. Otherwise it writes the form over BlankText(2) and passes it through TrimEnd. That removes the padding after a one-byte form and also empties a lone space. The ideographic-space case depends on what TrimEnd actually strips, so I still need to check text.h to be sure it handles that GBK form. I also still need to confirm the header's signatures match these definitions, including the truncating cast of the int32 argument to uint16.

Tests should cover the following. E0 80 gives two U+FFFD, because 80 is rejected as a second byte and then rejected again as a start. F4 90 gives two as well. A truncated sequence at the end gives exactly one. A four-byte character round-trips as a surrogate pair. On the GBK side: the euro sign yields "?", a pair yields one "?", a lone surrogate yields nothing, an embedded zero truncates the output, and CodeUnitToGbk on an ASCII letter returns just that letter with no trailing space.